The command-line tool's printLevels, compare and render commands each open their WAV input with the same steps. Each one declares a buffer, a sample rate and an error string, calls WavFile::read on the absolute path, and on failure prints the error to std::cerr and returns 1. compare squeezes two reads into a single condition. I'd like that shared "read this file or report why not" step written once, so the commands stay consistent and any future command that reads a recording behaves the same. Observable behaviour should not change: the same messages, the same exit codes and the same output.

Right now printLevels, compare and render each set up their own juce::AudioBuffer<float>, a double sample rate initialised to 0.0, and a juce::String error. Each calls WavFile::read with absoluteFile of the option path. On failure each writes the error to std::cerr with std::endl and returns 1. compare chains its two reads with a short-circuit ||, so if the first read fails the second never runs. Only the error from whichever read failed gets printed. The duplication is small, but it is the same contract spelled out three times, and any drift between the copies would show up as inconsistent CLI behaviour.

I'll pull this into one helper that takes a path and returns an optional holding the samples and the rate together. On failure it prints the reason to std::cerr itself and returns nothing. I'd rather bundle both values in a small struct than keep out-parameters. The callers then need only one has_value check and return 1. The struct gives the rate and buffer a single owner, and binding local names to its members keeps the rest of printLevels and render unchanged. I also considered returning a bool and keeping out-parameters, which would mirror WavFile::read, but that leaves each caller still declaring three locals, and that is most of the noise I want gone.

compare needs care. To keep the current short-circuit behaviour, I only read the second file when the first succeeded. Otherwise a missing first file would produce two error messages instead of one. If the first read fails, the second optional stays empty, so checking only the second one covers both failures. The rate comparison then reads first->sampleRate against second->sampleRate. render still needs an error string for loader.createInstance, so I'll declare that locally after the read. printLevels keeps using absoluteFile(options.levelsPath).getFileName() for its output line, so that output stays the same.

Nothing outside this file should need to change. It does need #include <optional>. A test, or a manual check if the CLI has no harness, should confirm three things. First, a missing or unreadable file in each of the three commands still prints exactly one error line and exits with 1. Second, compare with a bad first path prints one error, not two. Third, compare with a bad second path prints that file's error. Successful runs should produce the same output as before.